When a command opens a dialog, such as the Open dialog for adding a picture or the colour dialog, and the user thinks for more than a couple of seconds, the recovery timer fires and saves the design while the command is still half done. Recovery should only ever keep a whole design, and answering the dialog should stay quick.

Right now recoveryTimer_ is single-shot with kRecoveryDelayMs, and on timeout it calls session_->catalog().keepForRecovery() without any condition. perform() wraps the action in session_->steps().perform. A command's modal dialog runs the event loop, so the timer can come due in the middle of the action and save a design that is only partly changed. I'll keep a performing_ counter that perform() increments before the step and decrements after it. The timeout lambda then skips the save while the counter is non-zero. I'm using a counter rather than a bool so that nested perform calls still read correctly. I'm not stopping or blocking the timer either. The comment assumes the command restarts the timer when it ends, and that still needs checking, so that the skipped save actually happens later.

Tests should answer the Open dialog only after a thinking time longer than the delay. They should read the recovery file both when the dialog comes up and when it is answered, and check that it has not changed in between. They should also cover Escape. A benchmark should time Return and Escape after the same wait, to confirm that nothing slow runs when the dialog closes.